The help text of the `encode` command and of its action subcommands (`keyboard`, `mouse`, `gamepad`) is hard-coded in English. This holds for the descriptions, the option help and placeholders such as NAME, TEXT and DIRECTION. The rest of the CLI already takes a language setting and is moving its messages into the translation catalogue. So a user who runs the tool in Chinese gets these help screens in English, while the validation errors nearby come out localized. The help for these commands should follow the chosen language like everything else, and translators should be able to find its strings in the catalogue.

Today `AddKeyboard`, `AddMouse` and `AddGamepad` already receive a `Language`, but they use it only for `IntegerRange` checks and for `Deliver`'s usage errors. Every `add_subcommand`, `add_flag` and `add_option` description is a literal English string. The same goes for the `type_name` placeholders NAME, TEXT and DIRECTION. `AddEncodeCommands` also passes an English literal for the `encode` description. The help screen therefore ignores the language, even though the machinery to respect it is already in hand.

The other CLI files are switching to one pattern, and I follow it so the catalogue stays uniform. Each source string is a file-scope `constexpr std::string_view` marked with `VANTREL_TRANSLATE_NOOP("Cli", …)`, with the Chinese text as the source. The strings are resolved at registration time through `CliText(language, …)`, or through `context.Tr(…)` where a `CliContext` is at hand. The NOOP marker lets extraction see the strings, while the constants stay plain views that can be passed around. I could inline a translate call at each site, but that scatters the translator comments and gives the strings no names. The named constants also put the `//:` translator comments right next to the text they explain.

Several strings embed runtime content: the lists of key names, media names, and move and wheel directions. I don't concatenate a translated prefix with the list. I keep a single `%1` placeholder and pass `JoinNames(...)` as the argument, so a translator can put the list wherever their grammar wants it. The four modifier flags share one "check %1" pattern, with the key labels Ctrl, Alt, Shift and WIN passed in untranslated. Those are the labels on the editor page, so they should stay literal. The mouse buttons, by contrast, are different words in Chinese, so left, middle and right each get a full sentence rather than a substituted word.

The placeholders matter too. CLI11 prints `type_name` in the usage line, so NAME, TEXT and DIRECTION become translatable values ("名称", "文本", "方向"). `RangeName(1, 12)` and `RangeName(1, 8)` stay as they are, because they are numeric. Every translated call takes the `language` these functions already receive, so no signatures change. Only `AddEncodeCommands` uses `context.Tr`, because it holds the context and not a bare language.

One edge case is that all of this is evaluated once, when the command tree is built. The language must already be settled before `AddEncodeCommands` runs, which it probably is, since the existing `IntegerRange` checks rely on the same thing. It is worth confirming. Another is that the text is stored in CLI11 as `std::string`, so the `string_view` constants must not outlive their sources. Since they point at string literals, that holds. The option names themselves, `--key`, `--move` and the rest, are user-facing syntax and must not be translated, and the help text that refers to them (`--move`, `--wheel`) keeps them verbatim.

A test should render the `encode keyboard --help` output under each language. It should check that the descriptions and placeholders come out localized, and that the joined key and direction lists still appear in full. It should also check that parsing itself is unchanged: the same flags are accepted, the ranges on `--fn` and `--button` are still enforced, and `Deliver` still receives the same `ActionOptions`. Finally, it should check that the new strings show up in the extracted "Cli" catalogue.